The computer player's values, such as the attack and defence tables, the best score, the piece chosen to move and the rotation counters, can still be reached through program-wide reference names under a `TESSORA_PURE` guard. The position, the course of the game, the clocks and the options are losing their global names too. These last global aliases for the computer's state should go, so every part of the program gets the state it uses passed in explicitly.

The header holding `at` and `ban_at` also declares, under `#ifndef TESSORA_PURE`, a long run of extern references: `SEIRYOKU`, `COM_KIOKU`, the `SITA_`/`UE_` tables for influence, defence, aims and checks, `NIGEMICHI`, `SAIKOU_HYOUKA`, `IDOU_KOMA`, `BAN_HOZON`, the `COM_TE_*` move fields and the `KAITEN_*` counters. Their comment calls them the program-wide names of the computer's values (see core/state.h). Sources built with `TESSORA_PURE` never see them, so they exist only for code outside that build that still reads the computer's state by global name.

Other headers are dropping their `TESSORA_PURE` blocks in the same way. The game-course, clock and option references are being replaced with plain `Shinkou`, `Tokei` and `Settei` structs, and the parameterless wrappers for 詰めかCOM, 移動チェック and the rotation calls are going. The drawing code now takes `const Kyokumen&` and `const Settei&`. Once those are gone, these computer-state externs have no reason to stay. I am deleting the whole block, not keeping a slimmer guarded set, because a half-kept set invites new uses. With nothing left under the guard, the `TESSORA_PURE` distinction may also be removable, which I still need to check.

The risk is any caller outside core/ and com/ that still uses one of these names. A full build without `TESSORA_PURE` will report each one as undeclared. Each caller then has to take the `Seiryoku` or `ComKioku` from the owner and pass it along. The definitions of these references, probably in the owner's source, need a look and likely go as well. Tests should check that the computer's choice of move and the mate checks give the same results when called with explicit state as they did through the globals.